The tests that drive the real exchange program over SOAP each carry their own copy of the same client plumbing. That plumbing posts an envelope, logs in with an MD5 password and calls a trade operation. The bidding test's kill-9 survival check builds it inline as lambdas, and the durability test has a near-identical set of member functions. The copies can drift apart, and they make each test hard to read. I want one shared way for these tests to log in and call trade operations against a running exchange. The tests should then state only what they check.

Right now `acknowledgedBidSurvivesKill` opens with three lambdas around a local `wire::HttpClient`. `post` builds a `wire::HttpRequest` from the base URL and the interface path, sets the SOAP action, writes the request, adds an auth header when a key is given, and reads the envelope. `login` hashes the user name with MD5, uppercases it, sends it as the password to `LoginByPassword`, and pulls `SessionKey` out of `AuthorizedUserData`. `trade` sends the `Request` string to `englServ()` and reduces the answer to the boolean in `return`. The durability test has almost the same members. Its `trade` also returns the `Response` text and reports the boolean through an optional out-pointer. So there are two copies of the same protocol handling, each differing slightly in what it returns.

I'm pulling this into a shared `ExchangeClient`, built from a base URL. It has a `login(user)` that returns the session key, or an empty string on failure. It has a `trade(key, op, request)` that returns a `Result`, whose `ok` is the `return` flag and whose `response` is the `Response` text. One result type covers both callers: the bidding test reads only `.ok`, and the durability test needs both fields.

I could have moved the bidding test onto the durability test's members, or promoted those members into the fixture. But the two tests live in different classes, and the fixture is about demo data, not HTTP. A small client object per base URL fits better. It also lets `login` stop repeating the base URL on every call. In the bidding test I create one client once the exchange has started, and use it for both logins and both trade calls.

The durability test keeps its `trade` and `login`, now as static wrappers, so its test bodies can stay untouched. Each wrapper builds a temporary `ExchangeClient(base)`, which is cheap enough for tests. The failure rules have to stay exactly as they are. A transport failure or a fault gives an empty key from login, and `ok` false with an empty response from trade. A missing `Response` part on a successful call gives empty text. Only the `return` part's boolean drives `ok`. One edge case is the empty key: as today, no auth header is sent, and login itself depends on that. The new header and source probably also need adding to the test build, which still needs a look. The `QCryptographicHash` and wire-contract includes in these tests may then be unused.

The tests are their own check. The kill-9 bid test must still log in as `makler` and `buyer1`, move period 2 to state 3, get an acknowledged `AddEngDemand`, and find the bid after restart. The durability test must pass unchanged. If either regresses on login or trade, the shared client has changed the behaviour the old copies had.